After saving the configuration, the "unsaved changes" picture stays on screen until the next timer tick, even though the file is already saved. Users briefly see a warning that no longer applies. It should disappear as soon as saving succeeds, whether from the save button or from the save-on-close prompt.

Today B3Click only calls enregistrer(), and B1Click does the same when the user answers BoutonOui. enregistrer() probably clears Conf::Modifie, and the test checks that, but Image1 is only shown or hidden from Timer1Timer. So it keeps showing until the timer next fires. The old test hid this flaw because it called Timer1Timer by hand after saving before checking that Image1 was hidden. I could make enregistrer() itself hide Image1. Instead I call Timer1Timer right after enregistrer() in both save paths. That way the picture is still driven by the same logic the timer uses, rather than a second rule that could drift from it. Other callers of enregistrer() still need a look.

The test should change order. Before saving, it ticks the timer once and checks that Image1 is visible, so we know the picture was really up. Then it presses Alt+E and checks that Image1 is hidden at once, with no manual tick in between.